When SFML hits the same failure every frame, the engine log fills with thousands of identical "SFML: …" lines, which buries everything else and bloats the file. A repeated line should be logged once, followed by a count of how many more times it came. That count should appear when a different line arrives, periodically during a long run of repeats, and before the "Game engine stopped" banner. A new engine run should start with no memory of the last line.

The streambuf that routes sf::err() into the log currently writes each finished line, prefixed "SFML: ", unless it is blank, and cuts overlong lines at MAX_LINE. It keeps no memory of the previous line, so a failure the library meets every frame produces one log line per frame. I will remember the last line written and keep a count of repeats. A repeat only bumps the counter. The count goes out as "SFML: (the line above came N more times)" when a different line arrives, at uninstall(), and every MAX_REPEATS repeats. The periodic flush keeps a run that never ends from hiding how often it happened. I prefer counting over throttling by time because counting loses no information and needs no clock.

Shutdown order has to change. GameManager::shutDown currently uninstalls the error log after the log manager is shut down, so a pending count would be lost. Uninstall must run before the banner is written. uninstall() must also clear last_line, so a restarted engine logs its first line even when it matches the old one. The test should pin down the exact sequence: one line, then a count of 4, then the other line, then two MAX_REPEATS counts, then the 499 remainder ahead of the banner. After a restart, the same line should be logged again.